The K35 filter model recomputes both sections' cutoff ceiling and bilinear prewarp factor on every sample, including a tan call each, even when the cutoff frequencies have not moved. That is wasted per-sample cost. Cache these values so repeated frequencies skip the library calls while the output stays bit-identical.

Right now tune is const. For both the high-pass and low-pass sections it clamps the requested frequency, passes it through inagiK35CutoffCeiling, and then a local bilinear lambda computes kTwoPi times the limited frequency and divides by a tan. Cutoffs mostly sit still from one sample to the next, so this is recomputed for nothing. I plan a small memo per section in the header. It holds the requested (clamped) hz and the studio flag as the key, plus the ceiling'd hz and the bilinear factor. A helper recomputes only when either key changes. This has to be a stored value, so tune can no longer be const. Caching the ceiling alone would not be enough, because the tan is the expensive part.

The prepared rate is not part of the key, so prepare has to clear both memos. The default requestedHz of -1 can never match a clamped frequency, which is at least 5, so the first call always computes. The memo also has to give exactly the same values as before. A test should compare tune's output with and without repeated frequencies, should check that toggling studio refreshes the result, and should check that a new prepare rate is picked up.